A response whose header block is huge keeps growing the stored raw headers without limit, so memory use follows whatever the server sends. Trailer lines after a chunked body also get mixed into the response headers. An oversized header block should fail as "712 服务器未响应!", and trailers should stay out of the headers.

In BufferedTransfer::OnHeader, each header line's bytes except zero bytes go into rawHeaders_. The clearing before that resets rawHeaders_ and headersComplete_ when a new header block begins, probably at each new status line after a redirect or interim response. Nothing limits the size. Nothing stops lines that arrive after the block is complete either, and for a chunked body those lines are trailers. The body already has a cap, maxBodyBytes_; headers have none.

I'll return length early when headersComplete_ is already set, so the transfer goes on but trailers are dropped. This check has to come after the reset so a fresh block still starts clean. For the size, a fixed limit of 1 MiB is enough for any real header block. When it would be exceeded, I return 0, which should abort the transfer. It probably reaches the caller as a no-response failure. A loopback test should send about 1.5 MB of headers and expect an empty result and status "712 服务器未响应!".